The header comments for the reference sorts are misleading. The note on SortByOption reads as if only sort option 3 sorts in descending order, but options 2 and 3 both do. I want the declarations documented so that a reader knows option 1 sorts by word ascending and options 2 and 3 sort descending. The header should also read more compactly, since tests lean on it.

Right now the QuickSort family has one comment: rows 0 to numEls of arr, by word, by score and by length. SortByOption has its own comment further down, and it says "1 by word ascending, 2 by score, 3 by length descending." It is easy to read "descending" as belonging only to option 3. The worked examples sort `--sort score` from 3 down to 1, so option 2 also descends. I plan to fold the SortByOption note into the QuickSort comment, because SortByOption only picks among those three sorts over the whole table. It will say plainly that option 1 is by word ascending and options 2 or 3 are descending. I prefer this over fixing the separate comment in place, because one comment keeps the pairing between options and sorts visible. While I'm in the header I'll also drop the stray blank lines between declarations.

None of the code changes; the signatures, `kTableRows`, `Limits`, `Found` and `findwords` stay the same. I should still check the SortByOption body to confirm that option 2 really passes descending. A test that pins option 2 as descending, separately from the score-then-length case, would probably help keep this comment honest.